The window only works with 6-character Maidenhead locators. Users want longer locators of 8, 10 or 12 characters, for finer positions. They want to choose the length from the View menu, and they want the window to remember that choice the next time it opens.

The class header has state for the panels and the results (home_, destination_, results_) and View items whose check marks come from IsChecked. Nothing records a locator length, so today the length is fixed at 6. I'm adding a precision_ member that defaults to kDefaultCharacters, plus SetPrecision and Precision. The length belongs to the window, not to each panel: the commands that write and read locators use it for both sides. CalcLatLon passes it to LocatorToLatLon, and both panels get SetCharacters. Any value that is not a valid locator length, or is below the default, is ignored, so a bad saved preference or a stray menu item leaves the state as it was. Keeping the preference itself in the adapter keeps the core free of storage code.

The field texts stay as they are and only the layout changes, so switching length loses no input. Other pieces have to follow. There is a View submenu of exclusive items, and IsChecked uses PrecisionOf for those items. FilterKey must accept "." once there are 10 or more characters, because seconds then carry decimals. Tests should check that only 6, 8, 10 and 12 are accepted, that exactly one precision item is checked, and that a round trip works at each length.